The shared-state check lists a bus's simulated instruments as if every one were usable. An object that belongs to the bus but cannot be used by this user goes unreported. That covers one made by another user that we may not open, one with another layout, and one not set up. In those cases this program quietly works on an instrument of its own that other programs never see. The check should report each such object as a failure, give the reason, and say how to recover.

Today checkSharedState resolves the bus file with resolvedBusFile. It then counts every listed object whose busFile equals that path, and for each one it adds the state bytes and an Info finding. That match by resolved path no longer fits. A bus file's key now comes from its folder's device and inode plus its name, so links and bind mounts give the same key. I would rather ask simulated::belongsTo(info, busFile) than keep comparing paths here. The listing also now carries a problem string for objects this user cannot use. These are another user's object that we may not open, a different layout, or one that is not set up.

For those objects I emit a Fail finding under "shared". It names the object and the problem, and says that `tarvek sim reset` run by the owner or root makes it again. Such objects add nothing to the byte total, since their state is not ours to count. A test should build an object this user cannot open and expect exactly one Fail and no Info line for it. It should also check that a healthy object reached through another path to the same folder is still reported as Info.